When the program starts, it reports the file that was being read when a scan last crashed. If another instance is scanning at that moment, its marker is read and cleared as if it were a crash. That gives a false "Error adding song" message and wipes the marker the running scan depends on. Startup should report only markers left by scans that have really died.

At startup, ReportCrashMarker reads the ErrorFile setting. If it is not empty, it shows CSessionTexts::Crashed(file) and then clears the setting. The command-line front end does the same, except that it writes the message on one line to err. Neither can tell a dead scan from a live one in another process, because the marker looks the same in both cases. What is needed is a sign that lives exactly as long as a scanning process does. A lock held while the marker is written, which the system drops when the process ends, is that sign. The lock belongs in one place, CScanLock, and TakeCrashMarker takes over both reading and clearing the marker. Both startup paths then collapse to taking the marker and showing it if it is not empty.

Clearing must happen inside the take call so that a live scan's marker is left alone. The scan side probably also needs to hold the lock, which is worth checking in Scan. A test should show that a marker left while the lock is held is neither reported nor cleared.